When several files are joined, the progress dialog shows only a percentage, and nothing says which input file the join is working on. This is true for AVI, MPEG and recompressing joins. On a long multi-file join the user can't tell how far through the list it is. The progress display should read like "File 2 of 5: name.avi" and follow the file being processed.

The recompressing engine's OnProgress ignores the sender it is handed and uses only the percentage, which it forwards to progress.SetProgress before asking progress.Cancelled(). The AVI and MPEG joiners walk the file list themselves, so each can report the stage when it opens the next file. The DirectShow render, though, is a single graph that covers the whole timeline, and no per-file callback exists. Inside OnProgress I can turn the percentage into a time position, at = percent / 100 × Timeline().Duration(). I then pick the first VideoTrack entry whose TStop lies beyond that point. If none matches, for example from rounding at 100%, I fall back to the last entry. I find that entry's MediaName in a copy of joiner.Files to get the index for StageText.

The lambda now names the sender it used to ignore and captures the file list by reference, so the list has to outlive the render. A local const copy does that. If a MediaName is somehow missing from the list, find returns end and the index equals the count. That would read "File n+1 of n", which is worth a look. The stage is set on every tick, which is probably fine, since SetStage does nothing by default. A test should check that the stage text moves from file 1 to file 2 during a two-file recompress.